The disc builder works out the required megabytes for setup.inf with its own folder-walking size count. That count throws on the first entry it cannot read, so one unreadable file aborts the disc build. It also duplicates the byte counting the installer code already does. The disc size should come from the same tolerant count the installer uses.

Today the installer-side source has a private TreeBytes. It takes a regular file's size, or for a folder it recurses through Entries and adds up the children, with errors reported through std::error_code rather than thrown. The disc maker has its own TreeSize built on fs::recursive_directory_iterator and entry.file_size() without error codes, so any filesystem error escapes as an exception. The two also differ in how they treat directory symlinks: is_directory follows them, and the iterator by default does not recurse into them. Keeping two walkers is how these small differences creep in.

Rather than fix TreeSize in place, I'll give TreeBytes external linkage. I'll move it next to the other exported helpers like ProgramGroupFiles, which probably means out of the anonymous namespace. Its declaration goes in the header with a comment, and the header now includes <filesystem>. MakeDisc then calls it and drops TreeSize. Since the result is now std::int64_t, the rounding in RequiredMB uses a signed (1 << 20) instead of 1u, and it still rounds up to whole megabytes. A test should pin down a few cases. An empty folder gives 0 MB, one byte rounds up to 1 MB, and exactly 1 MiB stays at 1. Nested folders are summed. A single file path returns its own size.